A compiled zone file under the system's zoneinfo directory that is not a valid TZif file (truncated, with wrong counts, bad magic, or headers whose versions differ) makes the program abort inside date/tz with an assertion, exiting with status 134, instead of refusing. A zone should be refused with a clear message that names the bad file. Zones that tzdata renamed, such as Europe/Kyiv and Europe/Kiev, should be found under either name. When TZ is set to something unusable and UTC is taken instead, the user should be told.

Today `ianaZone` looks the name up through date/tz and then calls `zone->get_info` at once, so that a file that cannot be read is caught while parsing. After that, `ruleAtEndOf` opens the same file again by zone name to pull out the POSIX rule from its last line. The try/catch only covers exceptions. date/tz trusts the counts in the TZif header and asserts when the file does not hold what they claim, and an assertion takes the whole process down. So a corrupt Europe/Paris ends the program with status 134 and no message.

The fix is to read the file's bytes myself before date/tz touches them, and check them with `validTzif`, which comes from tzif.h. The bytes come from a small `zoneFileOf` helper. Since I already have the data, `ruleAtEndOf` should take the bytes and stop opening the file a second time, so both steps see one read. I could catch the failure some other way, for example by trapping SIGABRT or running the parse in a child process. That would be fragile and heavy, though, and checking the layout up front is cheap.

A bad file has to be reported differently from an unknown name. So `ianaZone` takes an out-parameter `invalidFile`, holding kZoneInfo joined to the zone's name, and `parseZone` returns a Refusal with `Reason::ZoneFileInvalid` carrying that path. That branch comes before the ZoneUnknown one. The check belongs after `locate_zone` returns a zone and before `get_info`, because `get_info` is where date/tz reads the file. The file is named by `zone->name()`, not by the text the user typed.

Two related gaps belong here too. tzdata renamed some zones (Kyiv/Kiev, Kolkata/Calcutta and others from its "backward" file). Older data knows only the old name, while newer data may move the old name into a legacy package. So `zoneAlias` maps each name to its other name in either direction and returns empty otherwise. The command line code can then retry on ZoneUnknown and add a note. Only ZoneUnknown should trigger the retry: a file that exists but is invalid should stay refused. Also, `zoneFromEnvironment` falls back to UTC silently when TZ is set but matches none of the accepted forms. An optional `std::string* unusable` lets the caller learn TZ's value in that case. I clear it at the start so a stale value never leaks through, and default it to nullptr so existing callers compile unchanged. The header comments need to describe both additions, and the catalogue needs messages for the alias taken, the missing zone and the unusable TZ. Those still need to be written.

Edge cases in validation: the empty file, a file cut off inside the header, a file cut off inside the version 1 data, and counts that point past the end. The version 1 block of a version 2+ file is skipped rather than read, so a bad type index there is still valid. A version digit above 3 with the v2 layout is accepted. The two headers' versions must match, because date/tz asserts on that even though Python reads such a file. A second header with a wrong magic is invalid.

The test should take the real Europe/Paris and alter it in each of these ways. It should assert that `validTzif` agrees with Python's zoneinfo `from_file` on each case, apart from the differing versions. It should skip when no version 2 file is present.